Several fields that the calculation adds to forms have low ids that sit among the forms' own numbered lines: CPT20's count of T4 slips that did not fit, the T1032 pensioner and transferee blocks, the postal code on the farm and fishing statements, the T2203 business total, and the T2125 kind. These ids are probably at risk of clashing with real form fields. All of them should move to a separate range starting at 60, and the calculation and tests should keep behaving exactly as before.

Today these supplementary fields use low ids. CPT20's UnenteredSlips is 9, the T1032 election blocks run from 20 to 33, and the statements' PostalCode is 20. On the calculation side, kT2203BusinessTotal is 7 and the T2125 kKind is 21. I am moving each of them to 60 or above. UnenteredSlips becomes 60, the T1032 blocks become 60 to 73 in the same order, PostalCode becomes 60, and the two calculation constants become 60 and 61. In the code that reads the statements, the raw 20 passed to GetText becomes a named kPostalCode, so the id is written in one place only. The field tables and the constants in the support and staged-calculation code have to change together. If they don't, a read simply misses the field and returns an empty value instead of failing loudly.

The staged-calculation tests read some of these fields by raw id. SeventhT4SlipIsCountedForTheValidationNotDropped checks CPT20 field 9, and MaritalStatusToggleKeepsTheSpouseData checks T1032 fields 27 and 28, which are TransfereeFirstName and TransfereeSIN. Those need to become 60, 67 and 68. I'd rather use the T1032F names, but they live in an anonymous namespace in another file, so the tests probably can't reach them, and literal ids keep the tests independent anyway.

The tests should still pin the same behaviour under the new ids. With seven T4 slips, only six entries are written and the unentered count is 1; after one slip is removed it drops back to 0. The transferee name is "Bo" while the person is married, empty along with the SIN when the person is single, and "Bo" again for common-law. Any stored returns that still hold values under the old ids need a separate look.